When an experiment file of an old version is opened for changing, the terminal says " It is converted now." before the conversion has been tried. If the conversion then fails, the file stays as it was, yet the user has already been told otherwise. Also, a run that opens the file read-only without the old-version warning, meaning to reopen and convert it, can find the file incomplete and stop. In that case the user never learns the file is old. The terminal should report a conversion only once it is done, and should always warn about an old file that is left unconverted.

In OPNEXP's conversion branch, under the ChangeLock, the code calls say_old_version and at once writes " It is converted now.". Only then does it call CPYEXP to build the converted copy and replace the file. The claim therefore comes before the work. The fix is to keep say_old_version before CPYEXP and to move the "converted" line after it, next to " The old file is kept as " and the backup name. A failed conversion then never prints it, and it can report its own failure. I will add a comment saying this, so nobody moves the line back.

The read-only branch prints the old-version warning inline when WARN is true. STRTRN opens with WARN false when it plans to reopen the file for conversion. If REDEXP of the end key then finds the file incomplete, the run stops or offers reformatting, and the user never hears that the file is old. I will move the warning into warn_old_version(IUNIT). It reads file_version itself and returns quietly for a current file, so both OPNEXP and STRTRN's incomplete path (only when reopened) can call it safely. I also need to declare it in the header.

The one-line message for a file that is not a regular file (IOS_NOT_REGULAR or EISDIR) currently lives only in open_failed in the other file. I will move it into exp_open_failed next to OPNEXP, keeping ERRSTP as the fallback for any other error. Then open_failed and, probably, STRTRN's reopen, which now calls ERRSTP directly, both report the same way. Tests should check three things. A failing conversion prints no "converted" line. A successful one prints it just before the backup name. An old, incomplete file reached with WARN false still gets the three warning lines ending in " Use VARMIK to convert it.".